Two table-driven tests in the shortest-paths test file hold their rows in a heavier form than the rest of the suite now uses. The FindSplitFace test keeps its rows in a heap-allocated std::vector of tuples. The random-triangulation test declares an anonymous struct and then reads every field through r. Other test files are moving to plain const arrays of tuples or pairs, unpacked with structured bindings. These two should match that style so the test sources read the same way, with each test checking exactly what it checks today.

The split-face test declares its rows as a const std::vector of std::tuple<int, int, bool, bool> and unpacks them with a structured binding. The vector does nothing here: the table is fixed and only ever iterated. The triangulation test defines a local anonymous struct with seed, m and flips, builds a two-row array of it, and then writes r.seed, r.m and r.flips in eight places. Neighbouring test files are dropping these local structs in favour of tuples or pairs plus structured bindings, so these two are now the odd ones out.

For the split-face rows, I can swap the vector for a built-in const array of the same tuple type and keep the range-for and binding unchanged. That also lets the include for vector go, if nothing else in the file uses it, which I need to check. For the triangulation test, the table has only two rows, so I can iterate a braced list of std::tuple(1u, 8, 11) and std::tuple(2u, 12, 10) directly in the for statement and bind [seed, m, flips]. The 1u suffix matters. It makes seed an unsigned int, so std::mt19937 rng(seed) still gets an unsigned seed as uint32_t did, and the streamed "<< seed" still prints a number. A named std::tuple array would work too, but with only two rows the inline list reads more easily. Keeping a struct with structured bindings would leave the declaration noise that the other files are removing.

The lambda captures by reference and uses rng and ranges, which are ordinary locals. It does not use the bound names, so capturing structured bindings is not a problem here. m goes to RandomConvexTriangulation and into the arithmetic checks 3 * (m - 3), 2 * (m - 3) and m - 2, all as int, the same as before.

No new behaviour is under test. Both tests should still assert the same rows: the five FindSplitFace cases with their fresh and found flags, and seeds 1 and 2 giving 1 + 11 and 1 + 10 draws respectively. I also need to confirm that <tuple> is included in this file, since it relies on std::tuple and CTAD. That is probably already true given the existing tuple vector, but it still needs a look.